The update-server address prompt is a hard-coded German string. Translation tooling therefore never collects it, and it can't be shown in another language. The other messages in the host code are being made translatable, and this prompt has to be collected with them so the dialog can be localized.

Right now UpdateHostPrompt is a plain constexpr C string holding the German question about the update server's address. Whatever asks the user for the host passes it along as-is. Since nothing marks it, an extraction pass can't see it, and it would stay German even with a catalog loaded. Nearby strings such as the error texts and the history action names are getting marked with VX_TRANSLATE_NOOP under the "Host" context. This prompt should follow the same pattern and join that catalog.

I'll wrap the literal in VX_TRANSLATE_NOOP("Host", ...) and include TextMark.h. I'm not translating it at the definition, because it is a constexpr constant. Marking it only for collection keeps it a compile-time const char*, so UpdateHostPrompt keeps working wherever it is used today. The spot that shows the prompt should probably translate it at display time, and I still need to check that. A test should confirm that the constant still equals the German source text, and that the extractor lists it under "Host".